On the closing slides that follow a finished campaign, the OK button that moves the slides on does not reliably stay put: its place can shift from one slide to the next depending on which picture the slide shows. A player clicking through the ending has to chase the button. The OK should sit in exactly the same place on every closing slide, from the first to the last, whatever picture each one shows. Every closing picture should still be shown.

The story window now places its continue button relative to the picture rather than the screen. A 1400 x 1000 picture is scaled to the screen width and centred between black bands, and the button sits in the picture's lower right corner, so continue_area.bottom becomes 18 + 731 - 8 at 1024 wide. That works for a single page. The closing run, however, shows several pictures (180, 182, 176 and 186), and if their sizes or proportions differ, a button tied to each picture's corner lands somewhere else on each slide. The OK has to be anchored so that it matches across the whole sequence, not worked out afresh for each picture. I still need to check how the slide code chooses that anchor.

The test should see what the player sees, so I will compare where the label is drawn rather than continue_area. It reaches the ending the way the existing closing-slides test does: a title click, new_game, the campaign-end flags set, and one run of game frames, which should leave ui_mode at ui_mode_story. On each slide it records text while composing the screen, finds the drawn "OK" and checks that its ink rect matches the first slide's on all four edges. The failure message gives the slide number and picture. It then presses return to move on.

Two edge cases matter. A loop that never leaves story mode would spin forever, so it stops after at most 40 presses. A sequence that skips pictures would pass without really testing anything, so afterwards the test checks that each of the four pictures was seen. It needs std::find, hence the algorithm include.